Scoring a read screen needs the caller to pass a separately built reading-order text next to the read lines. That text can drift out of step with the lines, and it can include text from regions the screen marks as ignored. Scoring should work from the read lines alone, so every caller is scored the same way.

Right now this test builds `text` from the recognition outcome and hands it to `scoreScreen` as a third argument, beside the lines from `readLines(outcome.blocks, screen.image.height())`. The reading-order text is therefore built outside the scorer. If the scorer drops some read lines, for example those that mostly fall inside a screen's `ignored` rectangles, the caller's text still holds them, and the order score disagrees with the line score. I am making `scoreScreen` take only the screen and the read lines, by value. It filters out lines whose box lies at least half inside an ignored rect, then builds `readText` itself from the lines that remain.

This call site only has to drop the extra argument. The shared-lines, twice-read and missing-windows expectations stay the same. `text` may still be used elsewhere in the test, though not in the confidence checks above, so that needs a look before removing it. Every other caller, such as the screens bench, must change signature the same way. A test should pin down that a line inside an ignored region affects neither the order nor the line errors.